When "always show the simulation" is switched on and a very long script is loaded, the editor takes the text in piece by piece. The script should be translated, and auto-started if it asks for that, only once all of it is in the editor: never from a partial text, and exactly once. The last line must count too. Loading must not mark the document as modified, so the user is not asked to save an unchanged file.

Today, with the option on, translation follows the editor's `editPause`, which calls `compilieren`. `skriptTextLaden` on its own leaves the document untranslated and the timer stopped. For a long script that arrives in the editor in pieces, `editor().laedt()` stays true for a while. I need a single, well-defined point at which translation happens, and it must not be any moment when only a prefix of the text is present. If I translated earlier, the body count would miss the trailing `Planet,Mond` line, and `DateiAutoStart` could start a half-read scene.

I plan to hook the editor's `geladen` signal in `panesErstellen` with a queued connection, so the handler runs after the editor has finished its own work for the last piece. The handler returns early if `doc_->uebersetzt` is already set, if `editor_->laedt()` is still true, or if the option is off. Otherwise it calls `uebersetzer_->neuUebersetzen(autoStart)` and then `nachUebersetzung(ok, autoStart, true)`. The early return on `uebersetzt` is what stops a second translation if an edit pause has already compiled the text.

The test builds a script of about a megabyte from comment lines between the auto-start line and a final body line, with the option on. Right after loading, it checks that loading is still in progress, nothing is translated, and no timer runs. It then waits for `uebersetzt` and expects exactly one emission. After that it expects loading to be finished, three bodies present, the timer running, and the document unmodified. A short extra wait confirms that no second emission follows.